The help entry for the amount option in the shared command-line options sits on one very long source line, unlike its neighbours. Please wrap it to match the rest of the option list, so the source stays readable and consistent within the line-length limit, without changing the help text users see.

In options(), each QCommandLineOption entry is built from a name constant, a translated description and a translated value name. The neighbouring entries, such as the date one and the kStamp one, put the description call on its own line and split long strings across adjacent literals. The kAmount entry instead packs the constant, the whole translate call and its long description onto one line, which probably breaks the project's line-length limit and stands out when reading. I'll restructure only that entry: kAmount on its own line, the translate call below it, and the description split into two adjacent string literals.

Adjacent literals concatenate at compile time, so the translation source string must stay byte-identical. The split has to land where the trailing space after "takes" is kept, or translators would see a changed string. The context "SharedOptions" and the value name "amount" stay as they are. No behaviour changes, so any test only needs the --help output for the amount option to be unchanged.